On Windows and on the other platform, osEnterCriticalSection and osLeaveCriticalSection each carry their own copy of the null check and lock call. The wanted outcome is one shared, platform-neutral definition over the detail layer, so the platform files hold only primitives and the two platforms cannot drift apart.

Today the Windows critical-section file defines detail::PlatformEnterCriticalSection and PlatformLeaveCriticalSection. Outside detail it also defines osEnterCriticalSection and osLeaveCriticalSection, which null-check the section and call EnterCriticalSection and LeaveCriticalSection directly. The other platform file repeats the same pair, calling its own Enter and Leave on tCriticalSection. The shared file already owns osCreateCriticalSection and osDestroyCriticalSection through detail calls, so enter and leave are the odd ones out. I move them into that shared file as thin wrappers. They keep the "if (section)" guard, so a null section stays a no-op, and they call detail::PlatformEnterCriticalSection and PlatformLeaveCriticalSection.

With only detail code left in the Windows file, I collapse its namespaces into Quorvel::detail. The platform files must lose their definitions at the same time, or the symbols are defined twice at link time. A test should check that entering and leaving a created section works on both platforms. It should also check that a null section is silently ignored.